Each slot's colour, pen style and pen width are kept in parallel vectors inside the window-wide GraphStyle, alongside settings that apply to the whole graph. Because of this, every reader has to bounds-check several vectors by hand, and GraphStyle has to be grown whenever slots are added. Per-slot appearance should belong to the plot state that already tracks slots. It should be queried per slot. Colours loaded from display settings and graph options should still reach the right slots, and rendering, legends, icons and printing should look the same.

Right now GraphStyle holds colour, penStyle and penWidth as vectors indexed by slot, and it has a Grow that keeps them in step with the slot count. Callers read them as Style().colour[size_t(slot)]. The print helper SlotLine compares slot against style.colour.size() and style.penStyle.size() on its own. CPaneGraphWnd::GetSlotIconIndex guards the index with SlotCount() and then indexes the vector. So there are two sources of truth for how many slots exist, and each caller guards differently. I'm moving per-slot appearance behind Plot().StyleOf(slot), which returns a record with colour, penStyle and penWidth. The slot-independent fields (gridColour, plotBackgroundColour, limitLineColour, the second-pen settings) stay on GraphStyle.

ApplyGraphOptionsToStyle now also needs the PlotState so it can write slot colours, pen styles and widths. CDataGraphWnd::ApplyGraphOptions passes Plot() along with Style(). SlotLine checks `slot >= 0 && slot < SlotCount()` once, then reads both fields through StyleOf. Out of range it still falls back to palette -1 and pen style 0. The display-settings loading code, the growth path that assigns colours to new slots (slot 8 gets 3, slot 9 gets 5), and the renderers probably all still index the old vectors, so they need a look and a move too.

The rules test should pin down the three-slot case: colours 1,2,3, pen styles 9,-2,11 and widths 21,22,23, with a return value of 39. In that test the first PlotState is no longer grown by hand, so I need to check that StyleOf covers slots 0 to 2 for a fresh PlotState. With ten slots it should confirm that slot index 7 takes 8 and index 8 keeps 3, meaning the options only fill the first eight. The window tests then switch to StyleOf, keeping their colour counts and legend-pixel checks unchanged.